The front-end tests leave two behaviours unchecked. First, whether `-orchestrator` shows up in usage and help depends on the program path. It should be hidden only when the path ends in "vodavuv", matched case-sensitively. Either way, the option must still be accepted and parsed.

Second, when a result upload is retried, each attempt should carry a fresh time stamp, not one taken before the first attempt and reused.

Both are easy to break without anyone noticing: one shapes what users see in help, the other what the server records. Both need tests.

The front-end tests build a `GlimmetMain` through `construct`. `UploadRetriesAndReportsEachAttempt` already checks each recorded request's count, its Authorization header and its `result_id` field. Nothing checks the time stamp in the third field, and nothing checks how `configure_local_parser` treats `-orchestrator` for different values of argv[0].

For the visibility test I construct with `no_mail` and expect -1 as the status. I then loop over program paths, set each with `sys::set_argv` together with `-orchestrator=a.B`, build the parser with `configure_local_parser(false)`, and look for `-orchestrator` in `format_usage()` plus `format_help()`. The cases cover the edges:
- "/opt/tools/xyzvodavuv" hides the option, so the rule is a suffix match on the whole path, not equality of the base name.
- A bare "vodavuv" hides it.
- "Vodavuv" shows it, since the match is case-sensitive.
- "/opt/vodavuv/glimmet" shows it, because a directory named vodavuv does not count.
- "odavuv" shows it, so a shorter suffix does not match.

In every case I also parse with `utils::parse_cli_args` and expect `orchestrator` to equal "a.B", because hiding must not drop the option. This needs the argparse and utils headers.

For the retries, I compare each pair of consecutive requests. Field 2 holds the stamp as a string at index 1. I convert it with `std::stol` and require it to be strictly less than the next one. The stamps look like whole seconds, so they only differ if the upload waits about a second between attempts. That pause is what I expect the retry loop to do, and I still need to confirm it. If the stamp were read once and reused, the comparison would fail. The check runs only when a receiver exists and more than one request arrived, so single-attempt cases are unaffected.